When input arrives faster than frames can show it, the backlog of waiting events has a fixed bound. Past that bound, events can be lost. A key pressed deep inside a flood of other input may never register, and a release that is lost leaves a key stuck down. Overflow should never drop an event: every press and every release must still take effect, even if it loses its own frame. Up to the bound, every press should still be seen for a frame. Once the flood ends, the next tap should show at once.

The current test for this area covers two things. First, that quick clicks between frames are each seen. Second, that after three full queues of left-button clicks, draining for INPUT_BACKLOG_CAPACITY frames leaves the button up, so the next click shows at once. That only checks that the backlog drains to a sane state. It does not check what happens to the events that arrive past the bound. If the overflow path discards events, a burst of clicks on one button still ends "up" and the old test passes. A different key whose press or release sits in the discarded part is silently lost, either never pressed or stuck held.

The behaviour I want is that when the backlog is full, the oldest waiting event is applied immediately instead of being dropped. That keeps the bound and never loses a state change. What gets sacrificed is the one-frame visibility of that oldest event, not the event itself. Dropping the newest or the oldest event would be simpler, but either one can desynchronise a key's held state from reality. Applying the oldest event keeps queue order, so a press still comes before its release. The input code that enforces the backlog bound has to change to do this. I still need to check exactly where it trims today.

I am splitting the old test. The quick-click half stays as it is. The backlog half becomes its own test driven by a small per-frame helper. The helper pushes some number of w taps plus an optional extra event, runs one frame, counts w presses and records whether s was ever held. According to the test's comments, w taps arrive 63 a frame and the backlog drains two events a frame. Two such frames plus three taps and a lone press fill it to exactly its bound. Draining should then show all 130 presses, which pins "no loss up to the bound".

Then comes the overflow case. An s press is queued as the 248th waiting event, and its release is queued as the last event of the final full queue, with floods around both. After draining, s must have been seen held at some point and must end KEY_UP. Both halves need checking, because losing the press and losing the release are different failures. Finally, a single w tap after the flood must read KEY_PRESSED in that same frame, so the backlog has truly emptied and does not delay fresh input.